The structure report opens tables and reads their properties and field descriptors through the database engine directly. Because of that, a test cannot exercise the report's handling of an unopenable table or unreadable descriptors without a real table file. Make table access replaceable from tests, as the printer and date source already are.

Today PrintTableStructure calls engine::Table::Open, engine::GetTableProperties and engine::GetFieldDescriptors as free functions. That binds the report to real table files on disk. The report already takes its printer and its date source through setters so tests can supply their own. I want table access to work the same way. I'll make it a member holding a TableEngine, created by default in the constructor, with a SetTableEngine setter. Templating the report or adding a function pointer per call is the other route, but it would clash with how the printer is handled. TableEngine probably needs virtual Open, GetTableProperties and GetFieldDescriptors that forward to the engine, and that class still needs a look.

Behaviour with the default must not change. The same return codes still reach the same error paths: a properties failure throws EDatabaseError, and a descriptor failure sets lastFailureDetail and beeps. A test should swap in a fake engine, make GetTableProperties fail and expect false. It should also make GetFieldDescriptors fail and check kAnalyzeFailed and the failure detail.